Bookmarks can carry a note in the store, but the protocol table never shows it. Hovering a bookmark's mark in the table should show that bookmark's note as a tool tip. The note should disappear when the bookmark is removed or another protocol is loaded.

Today ProtocolTableModel keeps only a std::set of marked global rows. For the bookmark column, data() returns the mark icon for DecorationRole and nothing else, so there is nothing to answer a tool tip with. The notes live in BookmarkStore, keyed by tick. I'd rather not make the model reach into the store. Instead I give it a small std::map<int, QString> keyed by global row, plus a setNote(globalRow, note) setter that the main window calls after restoring bookmarks and after editing a note. Global rows stay stable across sorting and hiding, so the key does not go stale when the view reorders.

An empty note erases the entry. A negative row, which is what firstRowOfTick gives when no row has the tick, is ignored. setNote emits dataChanged only for the bookmark cell, and only when rowOfGlobal finds a visible row. Unmarking a row drops its note, and setAssembly clears the map. Tests should pin three things: the ToolTipRole text appears after setNote, it goes away on unmark, and an empty note clears it.